The fluid tests reach straight into the engine's internals. They read public fields such as FluidParticles, FluidCount, ContainerWidth, MinDensity and InvRestDensity. They also set up scenarios by writing particle Density, VelocityX, OldX, Pressure and SoundSpeed directly. The engine is being closed up behind accessors, with owning handles from Create and errors for bad input, so these tests will no longer build. They also pin details that are not part of the contract. The tests should use only the public surface and still check the same physics: density reset, pressure, viscosity, surface tension, walls and integration.

Today every test takes a raw TFluid* from TFluid::Create, and some read world fields directly. Many scenarios are built by overwriting particle state after creation. A density outside the band is forced by writing p->Density. Motion is faked by setting VelocityX or shifting OldX. The viscosity test isolates its term by flattening Density, Pressure and SoundSpeed on both particles. Once those members are private or reached only through accessors, each scenario has to be reached through inputs the engine actually accepts.

For the density cases, a new particle probably starts at its fluid's rest density. So I can set the rest density to an out-of-band value, add the particle, and restore the original before updating. 0.5 lies outside a band around 0.35. For the band edge I use rest × 0.85, since 0.2975 is 0.85 of 0.35. I still need to check that the engine computes its lower edge in exactly that float expression, because the test compares with EXPECT_EQ. The NaN reset case goes, since nothing public can produce a NaN density. The defaults test keeps only what has getters, and its band check becomes a plain check that SetRestDensity takes effect.

For motion, the test_worlds helper AddMovingFluidAt places a particle with an initial displacement. A Fluid_Integrate call then turns that displacement into a velocity. The timestep is 0.4, so a displacement of 0.04 gives about 0.1. Damping makes this only near, which is why I assert within 1e-3 before going on. In the speed-limit test the old expectation that OldX equals 20 becomes a comparison with the position captured before integrating. The container-clamp test moves the particle by 0.3 the same way.

Viscosity is the hardest case. I cannot freeze pressure any more, so I measure what viscosity adds: the force with alpha and beta set on the first fluid, minus the force for the same pair with both set to zero. For separating pairs and pairs at rest the difference should be exactly zero. That only holds if the engine skips the viscous term outright in those cases and is otherwise deterministic, which I believe it is. For surface tension, setting both fluids' pressure factor to zero replaces the manual pressure zeroing, so cohesion alone shows.

Other edits follow from the new API. CreateRect with a negative size used to add nothing silently. It should now throw TSPHError, and the count must stay at 7 afterwards. Create returns an owning handle, and I take .get() from a temporary. That is only sound if the world keeps its own reference to the fluid or solid, and I need to confirm this, because another test deliberately holds the shared pointer. Particle pointers become const, since the tests no longer write through them. Field reads become GetFluids, GetFluidCount, GetFluidParticles, GetContainerWidth, GetWorldScale and GetTimestep.

The tests should pin down the following:
- The default parameter values.
- The reset values for a lone out-of-band particle.
- The lower band edge passing unchanged with negative pressure.
- Approaching particles getting denser.
- The pressure push of a lattice pair.
- Viscosity's added force being zero unless the pair approaches, and growing with the first fluid's alpha.
- Cohesion only within one fluid.
- The speed limit of two and the container clamp, with velocity derived from the clamp.